Scanning a folder for a file group with several patterns is slow on POSIX. The folder is read again, and matching entries are stat'ed again, for every pattern, which is costly for folders with thousands of files. One pass over the folder should serve all the patterns of the group. Results per pattern must stay the same, in the same order.

Right now SearchDirectory takes one pattern and appends its matches to a caller's vector. ScanFolder loops over SearchPatternsOfGroup and calls it once per pattern. On POSIX each call runs opendir and readdir on the whole folder and fstatat on each matching entry, then sorts with ListsBefore. The cost therefore grows with the number of patterns times the folder size. I'll change the declaration to take all the patterns and return one list per pattern, in pattern order. This makes the single pass an internal matter of each platform. Windows can keep one FindFirstFileW search per pattern, since its search is done natively per pattern. Appending to one shared vector wouldn't work, because ScanFolder has to tag each entry with its own pattern.

POSIX edge cases: an empty pattern list, a folder that can't be opened (every list empty), and an entry that matches several patterns (it is stat'ed once but belongs to each of those lists). Each list also needs the NTFS listing order. ScanFolder and the Windows test have to move to the new signature.

Tests should check that:
- the outer list has the same length as the pattern list
- per-pattern contents match what separate searches give
- an entry matching two patterns shows up in both lists